The shell's class and header names still carry an odd legacy style: the about dialog is TqxAboutBox, its link widget is TqxLink with an FUrl member, the main window lives in MainForm.h, and the shell state's pointer to it is called MainWindow. These names are hard to read, clash with the rest of the codebase, and make tests and the `--version` path awkward to follow. I want the shell to use plain, descriptive names throughout, so the about dialog is simply AboutBox, with no change in behaviour. Every caller and test should be updated so everything builds and passes as before.

Today the about dialog is the class TqxAboutBox. It exposes static VersionLine, CreditLine, NoticeText, TextFont and TitleFont, instance VersionRect, CreditRect and NoticeRect, and a Link() accessor. That accessor returns null unless a home page was given. In the source, the link strip is an anonymous-namespace TqxLink holding its URL in FUrl, and the dialog stores it in FLink. The main window header is shell/MainForm.h. The prefixed names and member style are unclear and read differently from the code around them, so I am renaming the dialog to AboutBox, the link to LinkLabel with url_, and FLink to link_.

This is a rename only, so none of the dialog's logic moves. The version rectangle still starts at 185 or to the right of the title and its shadow. The link still sits at W / 8, 165 and opens on a left press anywhere on its strip. The notice text, fonts and window title "About Movarel" stay as they are. I considered keeping a typedef from the old name to ease the transition. The callers are all inside the project, though, so updating them directly is cleaner than leaving an alias that invites the old name back.

Other code has to follow at the same time. The include of shell/MainForm.h becomes shell/MainWindow.h everywhere, including this about-box test, which only includes it. Elsewhere, shell/ShellFilm.h and shell/Presentation.h become FilmLoading.h and FramePresentation.h. ShellState's MainWindow member becomes Window, so it no longer shares a name with the header. The command functions such as Play and Pause, and the main-window tests, switch to Shell().Window. The `--version` handler in main calls movarel::AboutBox::VersionLine(). The dynamic_cast in the properties/help/about test targets AboutBox. I still need to check the header itself and any remaining files that mention the old names, so nothing is left dangling.

The existing tests already pin down the behaviour I care about, so I only rename inside them. The about-box test constructs AboutBox directly. It checks that each text fits its rectangle, including the notice with CRLF normalised, and that the title with its shadow clears VersionRect. It also checks that an empty home page gives no link, and that a click near the right edge of the strip opens the given URL through the opener hook. If all of these pass unchanged apart from the names, the rename has preserved behaviour.